On a Brazilian desktop, whose locale uses a decimal comma, the numbers the program writes can come out as "49,75" instead of "49.75". This affects the dBASE fields, the worksheets, and the decimal conversion in the formats code. Files must hold a decimal point no matter which locale the process runs under.

Right now toDecimal prints the absolute value with snprintf "%.14e" and then scans up to 'e' to build the mantissa digits. It reads the exponent with atoi. snprintf follows LC_NUMERIC, and Qt takes the desktop's locale for the C library too. Under pt_BR the point becomes a comma. The mantissa loop only skips '.', so a comma would end up in the digits. I'll use std::to_chars with chars_format::scientific and precision 14, which never depends on locale. The loop then has to stop at the returned end pointer, because to_chars writes no terminator. from_chars replaces atoi for the exponent, and it rejects a leading '+', so I skip that sign by hand.

The dBASE encoder also uses snprintf and needs the same treatment. I'll pad it to field width myself. libxlsxwriter calls printf internally, so there I can only force LC_NUMERIC to "C" for the workbook's lifetime and set it again at startup. A test should run the same request under pt_BR.UTF-8 and under C, then compare the table, pages, CSV and sheet XML.